The simulated audio devices do not behave like the real ones. When the window holds both of its input buffers for a while, the simulator simply drops the sound that arrives in the meantime. Real devices keep it for a bounded time and hand it over once buffers come back. Fault injection is also limited to a fixed handful of calls. Tests should exercise the same behaviour the real backends have, including the overrun case and failures on any device call.

Today this header defines its own `SimOp` enum with one entry per device call. `FailCall` documents that only OpenInput, OpenOutput, PrepareInput, PrepareOutput, AddBuffer, Write, Start and Position can be made to fail. The simulated input has its own logic, which discards frames while no buffer is queued, so it diverges from what the real backends do. I want the simulated devices built on the shared device base, so keeping input, overrun and failure bookkeeping run through the same code. That base names device calls with its own enum. Rather than keep two parallel enums, I make `SimOp` an alias of it. Existing tests that say `SimOp::Write` keep compiling, and every call becomes injectable. The `FailCall` comment has to say so. It also needs a new rule: a call on a device that is not open, or an Open of one that already is, fails as it would anyway and does not count toward `okCallsFirst`.

The base probably wants a lock from its owner, because real backends call in from another thread. Simulated devices run on the caller's thread, so SimAudio owns one `DeviceLock` member and hands it out through an accessor, documented as holding nothing. Its construction order relative to the devices still needs a look.

The recording test should pin down a few things. What arrives while the buffers are held comes back continuous, with nothing dropped and nothing twice, for holds up to just inside the keep limit. Beyond that limit, a single Overrun loss is posted after the kept sound has been delivered in whole chunks. After that, Start reports DeviceLost.